When a crash dump cannot be created, the crash itself is still logged, but nothing says that the dump was lost or why. This happens when the dump folder is missing, when a plain file sits where the folder should be, or when the file system has no room for another file. Anyone reading the log after a crash cannot tell a skipped dump from a setup problem. The log should have an error line that names the exact dump file that could not be created and gives the system's reason. Nothing may claim that a dump was written.

The crash dump tests have one case for a failed dump: the dump folder points at a missing directory. It checks that "Application crashed" appears once, that the returned path is empty, and that no "written to" line appears. That only shows the absence of a false claim. Nothing in the log tells a reader that the dump was attempted and failed. I want the crash handler to log an error line of the form "Crashdump could not be created: <folder>/minidump_….dmp (<reason>)". The reason should be the system's text for the error, and the test should pin both halves of that line.

I will turn the single test into a table of cases, each with a name, a folder and the expected reason text. The missing folder should give "No such file or directory". A plain file in the folder's place should give "Not a directory". The third case is a file system with no inode left, which should give "No space left on device". A disk that is merely full of bytes does not fit here. Opening a new empty file usually still succeeds there, and the failure only comes at the write, which is a different path. What I need is for creation itself to fail. The existing FullDisk helper mounts a tmpfs with "size=64k" and fills it with a filler file. I will give it an optional options string that defaults to the current one, so its other users stay unchanged. Passing "size=64k,nr_inodes=2" then leaves exactly the root and the filler, and no inode for a dump. Only root may mount, so the inode case joins the table only when Mounted() is true. The other two cases run everywhere.

Edge cases matter for the path check. The folder is set with a trailing slash, and the expected line is the folder followed by "/minidump_", so the message must not double or drop the separator. The inode folder's name contains a space, which the matching has to handle as well. Each case removes the log file before it runs and sets the log file again, so every count is per case. A SCOPED_TRACE names the case, so a failure points at it.

The production side in CrashDump.cpp has to produce this line. It runs inside a signal handler, so how the errno text is turned into a string still needs a look: strerror is probably not async-signal-safe there. The line has to go through the same logging path that already writes "Application crashed". That path must write nothing that says "written to" when the dump is missing.

The test should pin these points exactly once per case: the crash line, the ERROR line with the dump's full path prefix, the reason in parentheses after ".dmp", and zero "written to" lines. It should also check that WriteCrashDump returns an empty string.